Any code can rewrite a position hand's card list directly, so the hand cannot guarantee its own ordering or anything it derives from its cards. Other code should only read a hand's cards, with changes going through the hand's own add and extract operations.

Today the position hand exposes its card list as a plain member, and every reader reaches in through that member, as in p.Hands[seat].Cards. In TWindowArranger::Differences I compare the names of the widgets in each TPlayerPlace against that list. I also check that each card widget's Index matches its slot and that its parent is the hand. I am turning the hand's list into a read-only accessor, Cards(), rather than leaving it public and trusting callers. That lets the hand keep its sorted order, and probably anything it caches about the cards, consistent with AddCard and ExtractCard.

The window side is different. TPlayerPlace keeps its own Cards list of widgets, which stays a member, so only the position side of the comparison changes. Every reader of a hand's cards has to switch to the accessor: the AI's Pick, the rules-flow helpers, and the deal and notation tests. The AI tests should check that choosing from the whole hand gives the same answers as choosing from its card list, in hand order and in any shuffled order.